The window has no control for the number of files converted at once, even though the setting exists. It also offers no way to leave alone files that already have a whole MP4 from an earlier run. Users want both choices in the window, remembered between sessions, so that starting again finishes only what is left.

Each StoredChoice today holds a key, a default text and a reader, so a choice can only be read. The writing goes through separate code elsewhere. OutputOptions calls SaveSetting with SettingKeys constants and TextNumbers::BoolText, and the tests write FilesAtOnce as raw text. That means the format a choice is written in can drift from the format it is read back in. Instead of adding more ad hoc SaveSetting calls for the new controls, I'll give StoredChoice a write function and a store method, so a choice's key and its text format sit in one place. store fails the same way SaveSetting does when the store cannot be written.

I'll add SkipConverted with the key "SkipConverted" and a default of "0". Every StoredChoice definition now needs a writer. OutputOptions and the new check box and spin box handlers will store through these choices, and Form_Load restores both controls with signals blocked. The test should check that ticking the box skips an already converted file and leaves "True" in the store.